Rotate's state sits on the pane even though only the Rotate tool uses it. Its centre, its handle, and the model snapshot it takes at the press are all public pane fields. Tests and benchmarks reach into the pane to set these fields, or they fake a grab by setting flags such as isOnRotater and grabRight directly. The pane should not carry state that belongs to one tool. Rotate's centre and handle should be owned by the tool and read from it. Tests and benchmarks should reach a grabbed state through real pointer input, so they exercise the actual press path.

Today the pane computes Rotate's geometry in SetRotateValues. It stores the centre in rotCenterH/V and the handle in rotHandleH/V, and RotateTool::choose just calls that. RotateTool::press copies curData into pane.rotSnapshot and reads the handle fields. move writes new handle coordinates back onto the pane. Nothing outside Rotate needs these values, but they live on the pane, which keeps growing per-tool fields. I want RotateTool to own a centre, a handle and the snapshot, and to expose centre() and handle() as PlanePoints. SetRotateValues moves onto the tool. It still calls m_pane.SetScaleValues() for the selection box, then derives the centre as the midpoint and puts the handle at half the width to the right, on the centre's row. The pane keeps selLeft/Right/Top/Bottom, rotAngle and isOnRotater, so I am not moving everything at once.

Because the pane no longer knows the centre or handle, drawing the rotate circle and handle, and the overlay geometry fingerprint, have to move into the tool too. Those need the box values plus the tool's centre and handle, and the fingerprint bit_casts each float.

The edge case I must keep is an empty selection. The box stays at its sentinels of 999999 and -999999. The centre comes out as 0,0 and the handle h as -999999. The tool's arithmetic goes through doubles exactly as before, so those values stay bit-for-bit identical. The pane bounding-box tests should build a RotateTool over the pane with a ToolFeedback and call its SetRotateValues. They then read centre() and handle() for both the selected case and the nothing-selected case. Other callers need updating too. The main-window drag test should get the tool from the frame. The handles-follow-selection helper should dynamic_cast the current tool and fall back to zeros when the tool is not Rotate. The benchmarks should press on the handle, or on the right edge for Scale, after a refresh tick instead of poking the flags.